The sleep monitor tests check the delay lock twice. One test checks that the monitor takes a sleep delay lock when it starts. A separate test checks that the lock is released when the monitor is destroyed, and it repeats the same setup and wait. The suite should be leaner: one test should follow the lock through its whole life, from taking it to releasing it on destruction. This removes duplicated setup while keeping both behaviours covered, matching a wider tidy-up across the test suites.

Right now HoldsADelayLockWhileAwake builds a SleepMonitor on the stack from the session bus. It asserts that logind is ready and the monitor is available, waits for the delay, and then checks the first active inhibitor: what is "sleep", mode is "delay", who is "Moorlet". TheLockGoesWithTheMonitor makes a second monitor through a unique_ptr, waits for the delay again, resets the pointer, and expects waitForLocks(0). The second test starts by doing exactly what the first one already proves, so merging them costs nothing. I'm renaming the result HoldsADelayLockWhileAwakeThatGoesWithTheMonitor so the name still states both behaviours.

For the merge, the monitor has to be owned by a std::make_unique pointer so I can destroy it partway through the test. That means calls go through the pointer, and waitForDelay takes *monitor. After the inhibitor field checks, I reset the pointer and expect the lock count to reach zero. The isAvailable check and the logind readiness assertion stay as they are. Running the release check in the same test also makes sure the lock that gets released is the one whose fields were just inspected, not a fresh one. The sleep/wake cycle test and the no-bus test don't change. The other suites are being consolidated in the same spirit, but this file needs nothing beyond the fixture helpers it already uses.